Debug output prints doubles in scientific notation the way fmt does, as "1e+16" and "1.5e-07". The exponent should drop the plus sign and any leading zeros, giving "1e16" and "1.5e-7". The digits stay the shortest ones that round-trip, and nan and inf print unchanged.

Right now `debug_fmt` for a double writes nan and inf specially and hands everything else to `fmt::format("{}", value)`. That already picks the shortest digits that round-trip. The trouble is only the exponent, which fmt writes with an explicit sign and at least two digits. I want to keep fmt for the digits, since reimplementing shortest round-trip is not worth it, and then clean up the exponent text afterwards. If there is no 'e', the text is left alone. If there is one, I drop a '+' right after it, skip past a '-', and strip leading zeros while more than one exponent digit is left. The `digits + 1 < text.size()` guard keeps at least one digit, so an exponent like "e+00" would still end in "0". Probably that case never comes up.

A test should pin down 1e16, 1.5e-7, a negative mantissa, a value that fmt prints without an exponent (which must not change), and an exponent of three digits such as 1e-300, where there is no leading zero to strip.